Every room picture drawn re-reads the background image from disk. A project with many rooms therefore reads the same background file again and again while it opens. That slows opening large projects in the desktop program. The background should be read once and shared across all pictures drawn.

Right now drawRoomPicture builds a fresh Background each time and calls readBackground on m_backgroundPath. readBackground is a free function in an anonymous namespace in the source file. So every name painted costs a full file read and parse of headers and pixels, even though the background never changes between calls. I want to keep the parsed background on the RoomPictures object. Background and readBackground then have to move into the class's private section, because the member's type must be visible in the header. The source file closes and reopens its anonymous namespace around the now-member readBackground.

drawRoomPicture is const, so the cache is a mutable std::optional<Background>. It is filled on the first successful read. If the read fails I return false and leave the optional empty, so a later call tries again instead of caching a failure. Each drawing still copies bg.pixels before painting, so the cached pixels stay untouched.

A test should pin down that two pictures drawn in a row come out the same as when each is drawn alone. It should also check that a missing background still yields false.